Converted attribute files get backups, but the window offers no way to put them back. A user who regrets a conversion has to find the backups by hand. Today the window's own menu holds only the version and licence item. We want an undo there, "バックアップから戻す(&R)...", placed above the version item. It should open a file dialog titled for the restore, starting in the folder of the last run's files. The same two items should also appear on a right click or the keyboard's menu key, because some window managers keep Alt+Space for themselves.

Right now the Windows main window appends a separator and a single item to its system menu: kAboutCommand, with the about caption. Its WM_SYSCOMMAND handler checks `(wParam & 0xFFF0) == kAboutCommand` and shows the about box. Everything else falls through to the minimize handling and then to Window::OnMessage. The window does not handle WM_CONTEXTMENU, so a right click or the menu key does nothing. I want a restore entry in the system menu and a context menu that offers the same two entries. The Qt window gets a matching QAction, so both front ends reach m_presenter.RestoreClick().

System command IDs must keep their low four bits clear, so I take 0x0020 as kRestoreCommand next to 0x0010. Both menus dispatch the same two IDs, so I pull the dispatch into one OnMenuCommand(UINT) that returns true when it handled the command. WM_SYSCOMMAND calls it with the masked wParam and returns 0 on true. Otherwise the existing minimize logic still runs unchanged. The context menu uses the same function for the value that TrackPopupMenu returns.

For the context menu I build a fresh popup each time rather than reuse the system menu. Showing the system menu through TrackPopupMenu would send WM_SYSCOMMAND, and it would carry the window-management items too. I use TPM_RETURNCMD with TPM_NONOTIFY, so the choice comes back as a return value and I dispatch it after DestroyMenu. That way the restore dialog opens once the menu is gone, not inside the menu's loop. The Qt side does the same thing with a queued connection. If nothing is chosen the return is 0, which OnMenuCommand ignores. The position comes from GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h, because coordinates can be negative on a multi-monitor setup. The menu key sends (-1, -1). In that case I place the menu at the client area's top left, converted with ClientToScreen. If CreatePopupMenu fails I throw SystemError::Last() instead of going on with a null menu.

The presenter also needs a view method to pick the files to restore. I add ChooseFilesToRestore(folder), which keeps the main window disabled while the dialog is up, as ShowFailure does. It hands off to a new OpenDialog::ChooseToRestore. That means refactoring OpenDialog::Choose into a shared Open that takes a title, a start file name, an initial folder and an optional default suffix. The restore variant passes the restore title and folder and no suffix. It must not overwrite m_fileName, so that update moves out of Open and into Choose. WindowDesign gets kRestoreCaption and a RestoreDialog::kTitle. The Qt main window needs the same override and the Restore action. The presenter's RestoreClick and the actual restoring are defined elsewhere and still need a look for how they find the last run's folder.

The new ChooseFilesToRestore definition sits right below the long comment that explains ShowFailure's box. That comment then stands above the wrong function. I should place the new method above that comment instead.

The existing test reads only the last system-menu item. I will rename it and have it check two things: the second-to-last caption is kRestoreCaption and the last is kAboutCaption. Then it confirms the about box still shows the version and MIT, and that sending the restore item's WM_SYSCOMMAND opens a dialog titled RestoreDialog::kTitle. It also shows the window and brings it forward, posts WM_CHAR 'r' and sends WM_CONTEXTMENU with (-1, -1). That pins down the keyboard position path and the R accelerator running the undo through the popup.